The main panel's filter section is still a blank placeholder panel that holds its place. The editor should show a real filter panel full of controls there, like the other sections. The rendering test should stop expecting an empty centre in the filter area.

Today the editor creates the filter section through makeSection, which wraps a bare QvTarvex_GuiCommon. The test MainPanelPaintsTheFrameAtThreeScales relies on that. It checks the background colour near each section's top-left corner and also checks that the centre of l.filter is background, because nothing is drawn there. Once QvTarvex_FilterPanelMain takes over that rectangle through addSection, the centre gets covered by controls. That centre check would then fail, or hold only by chance depending on what happens to sit there.

I'll drop the centre assertion rather than replace it with a pixel of some specific control. Such a check would be fragile across the three scales and would depend on text or layout. The corner check still holds, since each section paints its own face at its corner. I'll keep the corner check for all six sections and update the comment to match. makeSection then has no callers left, so it can go, along with the header comment about placeholder panels.